A test that wants to answer each request based on what that request contains can't do so from the requestReceived signal today. The answer is already picked before the signal fires, so a reply scripted in the slot only applies to a later request. Tests should be able to script the reply for the current request from a slot connected to requestReceived.

Right now the private onRequest calls choose(request) first, then appends the request to requests and emits requestReceived(index). Any replyData or similar scripting done in a slot therefore lands in the queue after this request's answer is already taken. It gets used by the next request, or left over as unscripted bookkeeping. The fix is ordering: record, announce, then choose. I keep a copy of the RecordedRequest before moving it into the list, which should be cheap because the byte data is shared. Then I call choose(recorded) after the emit. I also update the comment on the requestReceived signal to say the answer isn't chosen yet.

The test should connect a slot that reads server.request(index).queryValue("v") and scripts an echo reply. Two consecutive GETs should each see their own value, "one" and then "two", and unscriptedCount() should stay 0. That proves each request consumed the reply scripted for it, not a fallback.